The chart header's axis settings give no account of when major grid lines actually appear, so readers cannot tell how the grid's showing flag, spacing and line pattern combine. The default visibility of axes is also not stated. Both should be documented at the declarations, so people configuring charts know what to expect without reading the drawing code.

AxisGrid has an IsShowing flag and a Spacing value that can be left to the chart or fixed, and there is a Style with a Pattern. Together they decide whether major grid lines appear, but nothing at the struct says how. Going by the rule I am writing down, the grid draws at the numbered ticks when Pattern is anything other than kLineNone and either IsShowing is set or Spacing is left to the chart. So a grid with IsShowing off but automatic spacing still draws. A grid that is off and has fixed spacing draws nothing, whatever the pattern. That asymmetry surprises people, so it belongs in a comment above AxisGrid. Before I commit the wording I still need to confirm it against the drawing code.

Axis::AxisShowing already defaults to true. I am only noting that all three axes are shown until switched off. Nothing about behaviour changes here, so there is no test to add. The rendering tests that depend on grid visibility probably already cover the combinations this comment describes.